Two places that turn form text into binary resources each build a 4-byte little-endian length by hand and patch it into the output after the payload is written. The same three-line dance lives in both places, so a fix to one can miss the other. The sink that writes the output should be the one that knows how to back-fill a size field. Separately, the "Stream write error" text is spelled out literally in several throws in the sink, so it can drift from the shared message.

Today both FormTextToResource and FormTextConverter::ConvertBinary remember a `size_at` position, write their payload through the ByteSink, then build a string with PutLittleEndian of `position() - size_at - 4` over 4 bytes and call `Overwrite(size_at, size)`. Overwrite already handles both cases: bytes still pending are replaced in `pending_`, and bytes already flushed need a seekable stream. So the only duplicated part is computing the length and encoding it. I'll give ByteSink a method that takes `size_at` and does exactly that, declared in its header with a comment that it fills the 4 bytes at `size_at` with the count of bytes after them. Both callers shrink to one call. The sink source then needs the record encoding header for PutLittleEndian. Keeping the arithmetic unchanged matters. The `- 4` skips the size field itself. If the field was already flushed to a non-seekable stream, Overwrite still throws EWriteError, as it does now.

While here, the sink throws "Stream write error" as a literal three times. The shared constant kStreamWriteError currently sits in the writer's header. I'll move it next to EWriteError in the errors header so the sink can use it without including the writer. Anything else using the constant probably reaches it through that header, but that still needs a check. A test should pin down that a nested binary block gets the same size bytes as before. It should cover the case where the size field has already been flushed, using both a seekable stream and a non-seekable one that throws.